On a machine with no usable sound output, the show stops with a bare PortAudio error code. Before that code, ALSA and JACK print a screenful of "ALSA lib …" and "Cannot connect to server socket" lines. The viewer cannot tell what went wrong or what to do about it. The wanted outcome is one plain sentence first: no audio output device could be opened, and `velspire --silent` plays the show without sound. The library's code follows it, and the libraries say nothing at all. The silent mode must keep correct music time without any device. The null-device clock test also fails on loaded machines and should stop doing so.

Today this test file covers the clock arithmetic, the thread registration and one run on ALSA's null device. Nothing tests what happens when no device can be opened. Nothing tests the silent path either, and that is the very thing the new message tells the viewer to use. I need a repeatable "no device" setup. Pointing HOME at a directory whose `.asoundrc` makes `pcm.!default` and `ctl.!default` a hardware card 42 does that without touching the machine. Both the setenv and a stderr redirected with freopen must stay out of the main test process, so they run only inside EXPECT_EXIT.

The noise comes from the libraries, not from us. While Pa_Initialize and Pa_OpenDefaultStream probe their hosts, ALSA and JACK write their own reports straight to standard error. The fix belongs in ssab_initSystem: it installs do-nothing error handlers for both libraries. A check that the text holds no "ALSA lib" proves nothing if ALSA would have stayed quiet anyway in this home. So the test first runs a control. It resets the handler with snd_lib_error_set_handler(nullptr), opens a default stream in that home, and asserts that "ALSA lib" does appear. That is why the file now includes the ALSA header.

The second child sends message boxes to stderr, calls ssab_initSystem and then ssab_startStream, and must die with exit code 255. The message must start with "[fatal error!] No audio output device could be opened…", checked with rfind at position 0. The guard's "Error 0x" line must follow, and its Pa_OpenDefaultStream text must still be present. I match that text by substring, because the error code and file number vary. I also check that "jack" and "Cannot connect" are missing. I don't check the whole string exactly, since the code differs by host. The guard macros now come from crash/crash.h rather than core/disasm.h, so the include changes. The new code also needs sys/stat.h for mkdir, cstdio for freopen, and fstream and sstream to read the file back.

The silent output gets its own test in the same home. In a child, a full start, read, stop and free must leave stderr empty. In the main process, the stream's paStream must be null. Each clock read must lie between the wall times taken around it, counted from before and after startStream, with a 1e-9 margin. Skipping decode steps must move the clock on by the music those steps hold. I compute that from a second stream of the same music: three getBlock/nextBlock steps, counting only positive frame counts. After setStreamTime(s, 3), the same bounds must hold with frames/SAMPLE_RATE added. Working it out from the decoder avoids hardcoding the block size.

The null-device test currently asserts more than 1000 reads in 4 s. On a busy machine, reads cut by a preemption are dropped and sleeps run long, so the count falls short even though the clock is fine. Lowering the number would only hide the problem, because the measure needs reads spread across the run, not a quantity of them. So I split the first 3.5 s after the first kept read into 35 tenth-second bins. Sampling goes on past 4 s, up to 7 s, until every bin holds a read. Reads that fall past the last bin are kept but not counted. The 7 s cap stays inside the 8 s of music, so the clock never runs out of delivered audio. The assertion becomes emptyBins == 0, with the read count in the failure message. The other checks stay as they were: more than 3 s of clock advance, never going backwards, and the worst advance error.

Probably the silent interface also needs a silentOrigin field on the stream, which ssab_startStream now zeroes. That part belongs to the implementation, not to this file.